There are two separate string table implementations, one in the UI kit and one in the config code. They use different method names and are in different namespaces. We want one shared table, used by both the UI's global manager and the launcher config. That way overrides and lookups behave the same everywhere, and the duplicate goes away.

Today GlobalManager includes the UI kit's own string_table header. GetText calls strings_.Get(id), and LoadStrings calls strings_.Load. The config side has its own StringTable in namespace zrn. That one exposes LoadText, LoadFile, Lookup, SetOverride, Contains, Ids and ExpandStringEscapes, and CommonConfig::ApplyOverrides writes into it. The two copies drift apart. I'm moving the config version into a base location under namespace kit and pointing both users at it. I chose that version as the survivor because the config code and its language-file tests already depend on its larger API. Swapping its file reading for a plain ifstream removes its dependency on patch file I/O, so it can sit in the kit base.

On the UI side, the header include changes, GetText uses Lookup, and LoadStrings uses LoadText. The Clear fallback stays the same when the language file can't be read. Config callers and tests need the kit:: qualification. The UI string table tests should switch to LoadText and Lookup while still pinning the existing behaviour. An override applies only to ids the loaded table has, and reloading clears overrides. The old UI header and source can probably be deleted, but that still needs a look for other includes.